Deploying a blueprint treats every failing role the same way. A role whose tool step fails after its OpenClaw agent already exists, for example at set-identity, should still count as a member of the pack's group, appear as a peer, and be sent on to its init dialog, not back to creation. Side steps of a deploy, such as seeding the chief's SOUL.md, writing a child's or a degraded child's record, or annotating membership, can fail. Those failures should not abort the deploy. They should leave a warning naming the agent or blueprint and the error.

The only failure case covered in the deploy tests is the tool failing at `add` for ops-writer. That case yields a degraded ops-writer with next_action retry_create, agents_created 2, agents_failed 1, and an editor group of two whose only peer is ops-chief-director. It says nothing about a failure later in the tool sequence, where the agent already exists in OpenClaw. Sending such an agent back to retry_create and leaving it out of the group is wrong. It exists, so it should be a member and continue with begin_init_dialog. The deploy code probably needs to decide membership and the next step by whether the agent was made, not just by whether the role failed.

I want one test that runs both cases through the same assertions. One case is a fail_stderr outcome on `add:ops-writer`. The other is the same outcome on `set-identity:ops-writer`, which should produce the error "openclaw agents set-identity failed: quota exceeded", begin_init_dialog, three members, and peers ops-chief-director and ops-writer. I'll make it a table of cases rather than two copied tests. Because both cases share one fixture, each needs a clean slate first. That means dropping any failure triggers on agent inserts and updates, emptying the agent and blueprint tables, removing the state directory, and deleting the tool's outcomes.json. The trigger names follow what fail_store_writes probably creates, and that still needs a check against the fixture. State that start_over leaves alone, such as the API key, stays, so add_key runs once before the loop.

The second gap is the bookkeeping steps around the tool calls. If writing the chief's SOUL.md fails, or the store refuses a row, the deploy should go on and log a Warn. I'd rather pin this down through logs than through the return value alone, since the result may not show a lost metadata write at all. The log capture helper lets me find the record by message and check its level, a key field, and a non-empty error field.

Four cases cover the steps. The first makes the chief's SOUL.md path a directory so the write fails; the deploy stays ok with no failures and warns "Failed to seed chief director SOUL.md" with agent_id ops-chief-director. The second fails `add` for ops-writer and also makes its agent INSERT fail; the deploy is not ok, one agent fails, and the warning is "Failed to persist degraded child metadata". The third lets the tool succeed but fails the INSERT, giving "Failed to persist child metadata after runtime creation". The fourth fails every agent UPDATE; the deploy stays ok, and the warning "Failed to annotate pack relationship metadata" carries blueprint_id. That id isn't known ahead of time, so an empty expected value stands for the result's own blueprint_id.

The deploy code has to emit these warnings with exactly these messages and fields. It also has to keep going after each of these failures and not throw. The store-write failure hook and the log capture header come from the shared fixture and support files, and the test needs `<filesystem>` and `<functional>` for the setup lambdas.

Edge cases to watch are left-over state between loop iterations. That includes stale outcomes, triggers, a SOUL.md directory inside state_dir_, and earlier blueprint rows that would otherwise alter the group or collide on ids. The membership case matters because it fails every UPDATE, not just one agent's. SCOPED_TRACE on each case name will keep the failing row obvious.